The summary line's free-space percentage can crash the process. This happens when hostile or corrupt tablespace rows push the totals to their limits: a size total giving a hundredth of -1 and a free total at the int64 minimum. The line should still be produced, with the percentage saturating instead.

SummaryLine computes hundredth as totalSizeKb / 100. It then divides totalFreeKb by it, and the only case it guards is a zero hundredth, which covers totals below 100 KB. The totals probably come from summing rows that can be hostile, so they may saturate. If hundredth is -1 and totalFreeKb is std::numeric_limits<int64_t>::min(), the quotient does not fit in int64_t. That is undefined behaviour and on common hardware a trap. This is the only signed division that overflows. Every other combination, negative ones included, still divides normally.

I'll make the computation a chain of branches. Zero hundredth keeps yielding 0. The overflowing pair yields int64 max, which matches the saturation already present in the total. Everything else divides as before. Widening to a larger type isn't portable here, and clamping the inputs would change other output fields. A test should call SummaryLine with a size of -150 and a free total of INT64_MIN. It should check that the line contains the grouped maximum followed by "%".